The filter host counts how many handles and buffers a module holds, but not how large they are, and it cannot say how long the module itself spends running. That makes it hard to profile a filter's memory high-water mark or separate the module's time from the host's. The host should track the bytes a module holds through its handle and buffer suites, including the peak and a way to reset it, and the time spent inside the module's entry point. Serving input and output rectangles copies pixels one at a time and should be cheaper.

Today every handle or buffer allocation goes through `CountAllocation()`, which bumps `allocations_`, checks the injected failure in `faults_.failAllocation`, and bumps `liveAllocations_`. `Released()` just decrements the live count. Nothing records sizes, so there is no measure of how much memory a module holds at once. `Host::Call` swaps `gCurrentHost`, dispatches either the about path or `module_.Call`, and restores, with no timing around it.

For bytes, I'll pass the size into `CountAllocation(int64_t bytes)` and `Released(int64_t bytes)`. I'll keep `liveBytes_` and take the max into `peakBytes_` only after the failure check, so an injected failure leaves both the count and the bytes alone, as it already does for `liveAllocations_`. `NewHandle` and `AllocateBuffer` already have `size` in hand. On the release side the size has to be read before the memory goes away. `DisposeHandle` currently calls `Released()` after `delete handle`, and `FreeBuffer` after `delete`, so both calls move ahead of the frees. For buffers I'll use `bytes.size()`, which equals the requested size. The header gets accessors for the peak and the module time, plus resets. Resetting the peak sets it to current live bytes rather than zero, so it still means "most held at once since the reset".

For time, I'll take a `steady_clock` reading before dispatch and add the elapsed seconds to `moduleSeconds_` before restoring `gCurrentHost`. That covers the about selector and every other selector. Any host callbacks the module makes while running count toward that time. Splitting them out would need timers in every callback, and that isn't worth the cost yet.

The copying in `ServeRequests` and `StoreOutput` does one `memcpy` of `planes` bytes per pixel. I'll factor that into a `CopyPlanes` helper that takes the two pixel strides. When both strides equal `planes`, meaning the image's `channels` match the requested plane range, the whole row is one contiguous `memcpy`. Otherwise it keeps the per-pixel loop, which is still required when only some channels are served. A bigger rewrite, such as copying whole rectangles at once, would be wrong when rows aren't contiguous in the image, so row-level copying is the natural unit. I'll also switch `inBuffer_` and `outBuffer_` from `assign(..., 0)` to `resize`. Every row of `width * planes` bytes is overwritten right after, so zero-filling is wasted work. The out buffer is filled from the image either way, so the module still sees current pixels.

Edge cases: a zero-size handle adds nothing to the bytes but still counts as an allocation. Calls from outside a host, with `gCurrentHost` null, are rejected before counting, as before. `size_t` casts in `CopyPlanes` keep the offsets from overflowing `int32_t` on wide rows. I should check that `image_.channels` is the pixel stride `image_.At` uses. Anything else that calls `CountAllocation` or `Released` needs the new argument.

Tests should pin several things. Peak bytes should equal the largest sum of live handle and buffer sizes. Freeing should lower the live bytes, and a reset should bring the peak down to that live value. A failed allocation should leave the bytes unchanged. Module seconds should grow across calls and return to zero on reset. Round-trip pixel tests are needed both with all channels served, which takes the fast path, and with a partial plane range on a multi-channel image, which takes the strided path. The partial case should show that untouched channels survive `StoreOutput`.